When a previous run crashes and leaves its socket behind, a new launch should still end up listening and take over the single-instance role. Today that case depends on deleting the leftover socket before listening. I want the leftover replaced instead, and the hand-over logic simplified. A program that holds the name but does not answer must still be left alone.

Right now the private `handOver` returns a four-way `HandOverResult`, and `HandOverOrListen` switches on it. On `StaleSocket` it calls `QLocalServer::removeServer` and then builds a server. The relisten timer is only created, as a `unique_ptr`, after a successful listen. Deleting and then listening leaves a gap between the two steps, and the enum spreads one decision across two places. Instead, `HandOverOrListen` will connect once. If the connection succeeds, a free function in the source file checks the peer, writes the paths and waits for the taken byte. If the peer is another user or never answers, this launch opens the documents itself. If the connection fails, `HandOverOrListen` listens through a new private `listen()`, and Qt moves the new socket into place over any leftover. So the enum goes, and the comment on `HandOverOrListen` says "replaced" instead of "removed".

The timer becomes a plain `QTimer` member, connected once in the constructor and started only once listening begins. That needs `<QTimer>` included in the header instead of forward-declared. I declare it after `mServer`, so the timer is destroyed first. The old destructor comment about ordering needs rewording, and `StopListening` still needs a look. Separately, the receiving side will drop any path that does not start with '/'.

Tests should pin three things down: a leftover socket file from a crashed run still lets a new launch listen; documents reach a running program; and relative paths are ignored.